The rule for writing a host with a port, where an IPv6 address goes in brackets, is copied in three places: the usb2snes bridge address and the RetroArch game address text and words. Keep one shared definition so these addresses cannot drift apart in how they show an IPv6 host.

In this file an anonymous helper, shownHost, wraps any host containing a colon in brackets, and BridgeAddress::hostAndPort uses it. GameAddress::text and GameAddress::inWords repeat the same ternary inline as a local variable. I want a single definition. The network text helpers in Common::Live already turn raw bytes and replies into text for the user (plainText, quoted), so shownHost belongs next to them. I will declare it there with a short comment, drop the local copy here and call Live::shownHost. running_game gets the include and calls it in both of its functions. I need to check that this file already includes the network text header, or add the include.

Behaviour must not change: a colon still means IPv6 and gets brackets, and a name or IPv4 address comes back as it is. A unit test for the shared function should cover "::1", an IPv4 address and a host name. It should also check that hostAndPort and GameAddress::text still give "[::1]:port" forms.